The BoQ and weights test fixtures each build the same embedded host harness: the host, a workbook stub attached through the linked API, a scripted user, and a guard for errors that escape entry points. Each also has its own teardown checks, and the two copies have drifted. The BoQ teardown verifies escaped errors and releases forms; the weights teardown does neither. I want one common harness with identical setup and teardown for every program-level fixture, so a check added later cannot be skipped by one suite without anyone noticing.

Right now both fixture classes derive straight from the test base class. Each declares its own `host`, `stub` (built from `host` and `LinkedKalvoApi()`), `user` over `host.Forms()` and `escapes`, and each defines `Lib()` and `State()`. The destructors differ. `BoqFixture` calls `escapes.Verify()`, expects `UnboundHandlers` to be empty, detaches the stub, releases all forms and clears `formStates`. `WeightsFixture` only checks the handlers and detaches, so an escaped error in a weights test probably slips through at teardown.

I will move all of that into one shared base fixture in the support directory. It will hold the members, the accessors and a single destructor that does the full BoQ-style teardown. Each derived fixture then keeps only its workbook reference and its own helpers. Initialization order works out: base members are built before derived members, so `workbook(BuildDefaultWorkbook(host))` and `ProgramWorkbook(host)` still see a live host. The derived constructors keep calling `stub.Attach`. `VisibleForms` is generic over the host, so it belongs in the base rather than staying in the BoQ fixture. `WeightsFixture::Run` goes away in favour of a base invoker that callers such as the readers test reach as `RunWith`. I still need to grep for any remaining `Run(` callers on these fixtures, and to drop the gmock and bound-handler includes that are no longer used here.

The real check is behavioural. Weights tests must now fail on an escaped error and on unbound handlers, and forms must be released between tests. I should run both suites and confirm that nothing was relying on the lax teardown.